When a control in the plug-in editor starts or ends an edit gesture, the view passes that gesture to the host for host parameter tags. The editor's own edits are not host edits, though, so the host should never hear of any edit gesture from the editor, whatever the tag. The view should still record which control is being edited and clear that record when the edit ends.

Today the editor view's controlBeginEdit and controlEndEdit forward the gesture to the component handler when the tag is a host parameter. The fixture shows this for tags 12, 0 and 308. Tags 309 and 383 and any negative tag reach the handler with nothing. The view also keeps the edited tag: getEditedTag returns the control's tag during the gesture and -1 after it. The forwarding is wrong because the editor's changes are not host edits. A negative tag names no parameter the host knows, so that route was only ever guarded by a range check. A tighter range check would still report host-range tags, so I will stop the forwarding entirely rather than adjust the range.

The view must go on remembering the edited control, since other code probably reads getEditedTag. I will check which callers relied on the begin and end calls reaching the host before I drop them. The test should loop over the same mixed tags: in range, the 308/309 boundary, out of range, and negative. For each one it should assert that getEditedTag follows the gesture and that handler.begun and handler.ended stay empty.